When a strip's worker asks an Orlu NVR channel for its timeline, the main queue has to do the fetch. If that queue is busy, the caller gets an empty timeline once its deadline passes. The worker should get the recorder's real timeline whatever the main queue is doing.

Today `timelineFrom` builds the playbackinfo URL and checks the thread. On the main thread it downloads right there. From any other thread it posts the fetch to `platform::mainQueue()` and waits on a condition variable, up to the "OrluNVRChannel.timeline" delay (`kTimelineDeadlineSeconds`, 200 by default). When the main queue is busy, the worker gets an empty vector. The posted fetch still runs later, and its answer is thrown away. The main queue adds nothing here: `fnHttpDownload` and `parseTimeline` don't touch main-thread state. So I'll have the download run on the caller's own thread, with the same ascii check and kind-1 parse as before.

With that, the `Pending` struct, the condition variable include, the constant and the named delay all go. The test fixture drops its delay too, and the header comment gets rewritten. The deadline test flips: with the main queue blocked, the background caller should get one record, and the recorder should see exactly one playbackinfo request.